Loading textures, shaders, effects and video clips currently depends on the process working directory. Callers and tests have to chdir into a folder before asking the resource manager for a file and restore it afterwards. That is fragile, affects the whole process, and makes it hard to tell where an asset came from. Loading should instead resolve names against an explicit folder given with each request. A shader definition's HLSL files should be found relative to the folder the definition was loaded from. Loading must never change the working directory, and error messages should keep names exactly as written.

Today the resource tests get files into place by calling ChangeDirectory on a fresh temporary folder and then asking for a bare name. For example, LoadTexture("pic.png", 2) reads whatever pic.png the process happens to sit next to. The fixture saves CurrentDirectory() in SetUp and restores it in TearDown. The same pattern appears in the FX drawing and video fixtures, and the push/pop directory helpers move the process itself. So the working directory is a hidden argument to every load. A shader definition that names "hlsl/tint.psh" probably only works because the process is already standing in the definition's folder.

The fix is to make the folder an explicit argument. The AssetFolder/AssetResolver types in the common code replace the old directory header, and the loaders take the folder first: LoadTexture(folder, name, flags), LoadShader(folder, name), and LoadFxFile(folder, name, resources). I could have kept the chdir approach and only wrapped it in a scoped guard that restores the directory. But that still mutates process state and still depends on ordering, so a value that travels with the request is cleaner. A default-constructed AssetFolder stands for the working directory, which keeps that case expressible without making it implicit.

Sharing by name has to keep its current meaning. Names are compared case-insensitively, the first file loaded wins, and its flags stay, even when a later request comes from a different folder. So LoadTexture(b, "PIC.PNG", 7) must return the id that was loaded from a, with width 8 and flags 2. A missing file must still fail without using up an id, so the next successful load gets first + 1. Where the old test checked that a failed load left the directory at b, the new check is that the working directory still equals previous_.

Shaders are the new case. The loaded ShaderResource should record its directory, and the pixel and vertex program files named in the XML must resolve against it, not against the cwd. When a program file is missing, the shader still loads, with a null pixelShader, and the log must say "Can't load PixelShader from hlsl/none.psh" and "hlsl/none.psh: cannot open file". Both messages use the name as written, not the resolved absolute path, so that part of the message code needs care. Asking for "tint.xml" through the working-directory folder should still return the shared id. A name that was never loaded, such as "other.xml", should fail from the cwd. Releasing twice must be harmless.

Beyond this file, the FX classes now need a Resources pointer and a Folder, and an fxdir should enter a subfolder when one exists and otherwise stay in the definition's folder. The video fixture writes its clip by absolute path. The directory test is rewritten around AssetResolver::PushDirectory and PopDirectory with its single slot. Every remaining caller of the old ChangeDirectory helpers probably still needs a look.

The tests should pin down the following. Every TearDown asserts that the current path is unchanged. Textures are shared across folders by case-insensitive name. A failed load consumes no id. A shader finds its HLSL relative to its own folder and records that folder as its directory. Failure messages are checked to appear as exact lines in the captured log, and the capture is checked to be empty on success.